Three gaps in how the station handles units need closing.

First, after a result is shown, the station only checks that something still answers. If one module is swapped for another quickly enough, or a module misses a probe and then answers again, the old result stays up and the new unit never gets a cycle.

Second, a module that arrives already named with a pattern number above anything in the record can later have that same number handed to another unit, including after a restart.

Third, when the record fails, a unit in the middle of its cycle is left with no result on its lane. It should be shown as failed.

Today `Lane::probe` always asks for the firmware version, and `onProbeAnswered` takes no argument. Once `shown` holds a result, any answer resets `missedInRow`, re-enters `State::Showing` and probes again. Any answer keeps the result up. The lane cannot tell the unit whose result it shows from a different one put on between two probes. It also cannot tell it from the same unit coming back after a missed probe. So while a result is shown I want the probe to ask for the device name instead: `PortSession::probe` needs an extra command type that defaults to the firmware version. The answer then goes into `onProbeAnswered`, which now needs it. The rate-finding path in `onOpened` has no probe answer of its own, so it passes `std::nullopt`.

The decision sits in a small `sameUnitAnswers` helper. It decodes the name with `Parameters::decode` and `nameKey()` and compares it with `shown->name`. I lean towards "same unit" whenever I cannot tell: no answer, a non-zero status, a shown result with no name, or a name that does not decode. Treating a silent module as new would restart cycles on every probe. The result is kept only if `missedInRow == 0` as well, because a unit that answers after a miss may have been lifted off and put back, and that counts as a new arrival. Otherwise I reset `shown` and `answeredInRow` and let the normal arrival count run. `missedInRow` must be cleared after that check, not before it as it is now.

For carried numbers, the lane host needs a way to record a number it sees. `Station::spend` writes a `seen` line only when the serial is above `journal.history().highestSerial`, so `reserve` will skip it from then on. `NamePattern` gains `numberOf` to pull the digits out of a matching name. I call this in `afterReading` before deciding `Already`, because a unit left alone still carries and uses its number. If the write fails, the unit fails with step "recording the number seen" and error "the record could not be written". I do not want to pass a unit whose number the record does not hold. Names that do not match the pattern, or runs without a pattern, spend nothing.

For record failure, `halt` currently just closes the port. I split `finishCycle` into `settleCycle`, which fills in the cycle fields (phase timing, written, name, finished time), and `showResult`, which publishes it. Then a new public `abandon(recordFailure)` can settle a cycle in progress as `Outcome::Fail`, with error "the record failed: …", and show it without calling `host.record`, since the record is already broken. After that it halts. `halt` becomes private. `Station::end` calls `abandon` for every lane unless the reason is `Stopped`. For a lane still `inCycle()`, it decrements `inProgress` and counts it in `tally.failed` itself, because `record` is never reached to do that. `stop` keeps recording the cycle as aborted.

I want to avoid an alternative the code suggests: re-probing the firmware version and comparing that. Two units of one model likely report the same version, so that comparison says little. The name is what a cycle writes and what the result shows.

Tests should cover these cases:
- A different name during Showing triggers a fresh arrival and cycle; the same name does not.
- An answer after a missed probe counts as a new arrival.
- An error status or undecodable name keeps the result.
- A carried number above the highest serial writes a `seen` line and is never reserved afterwards; one at or below it writes nothing.
- A failed spend produces a Fail.
- A record failure mid-cycle shows Fail on that lane, writes nothing, and adjusts the tally.